When a large run of cards is printed, the progress window appears only while the pages are written, then disappears, and a second window appears for handing the job to the printer. In the gap, and before writing starts, nothing shows that work is going on. Exporting to PDF has the same gap before the pages are written. Because the progress window lets events through, clicking Print or Export again during a job can also start a second job on top of the first. One progress window should cover the whole job, and a second Print or Export should be ignored until the first finishes.

In printOn, a progress window from showProgress exists only inside the block that calls report::WritePdf, so it closes when the pages are written. Then, after the job name is settled, a second window from Ui().ShowProgress runs waitFor with "Handing the cards to the printer %1..." while SubmitPdf, and FindJobs if there is no answer, run on a worker. The user sees a window close and another open, with nothing shown between them. In exportTo, the window is created inside the write lambda, so the work done before the file is written has no window either. Writing down a large run also takes time.

The second problem is re-entry. Both windows let events through: advance paints and can be cancelled, and waitFor keeps the windows painting. While they run, the Print and Export buttons still work. The guards in print, exportToFile, printOn and exportTo check only printed_, exported_ and unsettled_, with exportTo also checking fitsSheet, and none of the three flags is set until the job ends. So a second click can start a second printOn or exportTo while the first is still on the stack.

For the window, I'll make one Progress in printOn, before pdf.open, and keep it as a non-const unique_ptr. Advance uses it while the pages are written, and waitFor uses the same object for the hand-over. It is reset right after waitFor returns. The reset comes before the job outcome is read and any message about it is told, so no message appears under a progress window. On the failure path where the PDF cannot be written, I reset it before tell for the same reason. On cancel, the early return destroys it. The code hints at another way: start the hand-over window before the first one closes. That still shows two windows and is more complicated. One object that is first told steps and then waits is simpler. In exportTo, the window moves out of the write lambda and is created before begin, so it covers writeDown through to the file getting its name. The lambda captures it by reference.

For re-entry, a member busy_ is added to the header, with a comment saying a second Print or Export is ignored meanwhile. It is checked in all four entry points. printOn and exportTo set it with a QScopedValueRollback, which clears it on every return path: cancellation, failure, a missing jobName, or success. exportPdf calls exportTo, so it gets the guard too. I check busy_ before setting it, and the guard is made after that early return, so a refused call never clears the flag of the call already running. Nested guards would be harmless anyway, because the rollback restores the old value.

One case to watch: if the job name is missing, printOn returns false while the window is still up, and the unique_ptr closes it on the way out. I should check whether obtaining the job name can tell the user something while the window is still open.

The test for cancelling during page writing currently expects three progress windows: the cancelled one, the pages written again, and a separate hand-over window. It should now expect two. The first is cancelled, with steps {1, 2} and no waits. The second has steps {1, 2, 3} and the hand-over wait for the queue, and the job should still be recorded. A test of a second click during a job being ignored would also be useful.